When an SBF stream contains a false "$@" header whose length field is below the 8-byte header, as can happen inside other data, the real blocks behind it can be lost. Such headers should be refused so that every genuine block and epoch still converts.

Right now `GetLen` returns the raw length field from bytes 6–7, so a field of 0, 3 or 7 hands the host a frame length shorter than the header. `CheckFrame` only checks that the `length` it receives is at least `kHeaderLength`. It never looks at the field itself. So if the host gives it the 8-byte header, and the CRC over bytes 4–7 happens to match the stored value, that header passes as a block even though its own field says it is shorter than a header.

I'll make `GetLen` clamp any field below `kHeaderLength` up to `kHeaderLength`, so the host receives the header alone. `CheckFrame` then also refuses any frame whose length field is below the header, even when the CRC matches, so the host keeps looking behind it.

Tests should pin down three things:
- `GetLen` yields 8 for fields of 0, 3 and 7.
- Check refuses an 8-byte block with field 4 and a matching CRC.
- A recording prefixed with three such false headers still converts to all 12 epochs.